The ObjectKeys tests lump three separate rules into one test with a long run-on name: a hash or an empty graphics name means NOPE, only exact keys count and the last one given wins, and numbers are read from their leading digits. When that test fails, its name does not say which rule broke. Each rule should have its own test, named for what it checks.

Today one test, NamesNumbersAndOnlyTheExactKeysLastValueCount, checks three things. It looks at the placement text for "#", "" and " #" under DGFXNAME, and confirms that DSCORE alone leaves the placement text empty. It parses DDENSITY values "  -7x" and "x7". It builds a kind from lowercase "dscore", a "DSCORE " with a trailing space, and DGFXNAME given twice. A failure in any one part marks the whole test failed, and the name has to say everything at once. I want three tests, each named for its rule. The key-exactness rule keeps its comment, because case sensitivity and the trailing space are not obvious from the name. The other two names say enough on their own. Other test files probably get the same kind of split, but this file only needs its own tests separated.

No behaviour changes and every assertion stays. The DSCORE check that the placement text is empty belongs with the name test, because it shows that an absent name is not NOPE. The expectations are unchanged: points 0 and text "B" for the mixed keys, -7 for leading spaces and a sign followed by junk, and 0 when a value starts with a letter. kind_from is used as it is now.